The options dialog keeps its own copy of every default and limit. The timer, break, correction, font size, font pitch and opacity spinners, and the initial state of the checkboxes, are hard-coded numbers in the dialog model. The same values are also kept in the settings that the INI file is read into. If one copy is edited and the other is not, the dialog can offer values that a read would clamp, or start somewhere else than a fresh install does. The dialog should take its defaults and ranges from the settings' single source. Its measure button texts should come from the shared caption table, not from literals in the dialog header.

Today TOptionsModel starts each spinner from a literal. For example, Timer is {200, 100, 1000, 100}, which is position 200, min 100, max 1000 and step 100. CorrectMS is {300, -1000, 1000, 1}. TransparenceValue is {100, 0, 100, 5}. The booleans Visible, PlayTime, Correct and MP3on3Stop are literals too. The settings side is gaining a table of rows that carry each key's default and, where one applies, its range, and a read clamps into that range. That makes the dialog's numbers a second copy of the same facts. Nothing keeps the two copies in step, so a changed range in the table would leave the dialog offering values the next read throws away.

The fix is to build each spinner from its row. I want a helper that takes a pointer to an int32_t member of TOptionSettings and a step, looks the row up with SettingRowOf, and fills min and max from the row. The step stays in the dialog. It is a question of how the control moves, not of what is stored, and the table has no column for it. The starting position is the row's default, passed through TUpDown::Set so that it is held within the limits. The booleans can call SettingDefault directly. MP3on3Stop needs the same treatment.

Transparence is the awkward case. Its row has default -1, meaning off, and range 0 to 100. Setting the default would clamp it to 0, so an unchecked box would show zero opacity. The old model showed 100. So the helper takes a start choice: the default, or the top of the range. Transparence uses the top, and a comment records that off shows as full opacity. The Transparence bool itself stays a plain false, because the table holds only the integer. The other rows' defaults (200, 250, 300, 10, 0) all lie inside their ranges, so those spinners should start exactly where they did.

This header now needs settings/settings.h and common/captions.h. SettingRowOf has to be reachable from the dialog code, which probably means declaring it in settings.h, and that still needs a check. The measure button constants kMeasureCaption and kMeasureEndCaption go away. MeasureButtonCaption returns Caption(TCaption::kMeasureEnd or kMeasure) instead, so those two ids must exist in the caption table with the same texts. Any other code that used the old constants needs a look. Initialisation order should be fine: the row table is a copy of a constexpr array, filled before any code runs, and SettingRowOf aborts on a member without a row.

Tests should pin down that a default-constructed model has the same position, min, max and step for every spinner as before: Timer 200 in 100–1000 by 100, Break 250 in 100–1500 by 50, CorrectMS 300 in -1000–1000 by 1, FontSize 10 in 6–50, FontPitch 0 in 0–9, and TransparenceValue 100 in 0–100 by 5. They should check that the booleans match their rows. They should also check that the measure button text still switches with Measuring and reads the same as before.